The animal register window's tests still use the old naming: they construct TRef_Cust_Animal, look widgets up by legacy object names such as btnAdd, editCode and labelAge, reach the window's state through model(), and carry private edit/label finder helpers copied from file to file. The register windows are being renamed to readable classes with consistent object names (addButton, codeEdit, ageLabel and so on). These tests need to follow, so they compile against the renamed window and keep checking the same behaviour: adding, editing, deleting, cancelling, refused saves, field lengths, the age line, the picture and the kind list.

Right now this test includes register_test_util.h and the header for TRef_Cust_Animal, opens that window in its open() helper, and defines two private static helpers: edit(), which finds a QLineEdit by Latin-1 name, and label(), which finds a QLabel and returns its text. Most test cases then click buttons by names like btnAdd, btnSave, btnPrevious and btnKinds, and several check the state through w->model().modeName().

The window class is becoming AnimalWindow, in registers/ui/animal_window.h, and its child widgets are moving to a noun-then-kind scheme: editCode becomes codeEdit, btnDelete becomes deleteButton, labelPictureName becomes pictureNameLabel, tableKinds becomes kindsTable. The accessor for the mode and current-row state is becoming editor() instead of model(). The customer, animal-kind and settings window tests are being moved the same way, so the old names will not survive, and this file has to track them or it stops building and its findChild lookups return null.

The local edit() and label() helpers duplicate what the shared support code now offers. I'll use a templated Child<T>(widget, name) from support/widget_input.h, which the other window tests also use, rather than keeping per-file finders. For the labels that means calling ->text() at the call site, which is a small cost for one lookup helper everywhere. Row-level helpers like InsertRow, RowCount, Codes and Column probably come from support/table_rows.h now that register_test_util.h is gone; I still need to check that each one used here lives there with the same signature, and that ClickButton and TypeText come from widget_input.h.

The renaming must be total and exact. Object names live in string literals, so the compiler won't flag a missed one; a stale "btnSave" just makes ClickButton return false or a findChild return null and crash on dereference. That includes the data-driven rows: refusedSaves_data passes "addButton"/"editButton" as the button column, and boxesTakeNoMoreThanTheirColumns_data passes box names that go straight to findChild. The typed list in the add test has seventeen entries, and the loop over disabled buttons in the delete test covers deleteButton, editButton, envelopeButton and cardButton; each name must match the renamed widgets. A few places still call findChild directly (pictureLabel, kindsButton, kindsTable, saveButton, the delete loop); those only need the new strings. The ageLineWithoutMessages case builds the window on the stack instead of through open(), so the type name changes there too, while setToday still has to exist on the renamed class.

Behaviour stays put. The dialog texts compared, such as the delete question, the cancel message, and the no-code and duplicate messages, are untouched, as are the stored values and expected counts. The mode names "normal" and "add" are still read, only through editor(). If anything here fails after the move, it points at a rename mismatch in the window, not at a changed rule.

What the tests pin down is unchanged: a new row saves every box with an empty card, a code change on edit writes the owner into the card, deleting to an empty table disables the record buttons, cancelling an add returns to the last row in normal mode, refused saves keep the mode and focus the code box, boxes truncate to column width, and the kind list fills the kind box and restores add mode. Once the renamed window is in, running the full suite confirms every lookup resolves.